The treasure dialog's header still uses Polish identifiers for its command handlers and its text box member (OnLosuj, OnCzysc, OnPodlicz, OnZapisz, OnDrukuj, m_skarbText). The rest of the code base is moving to English names. They should get English names so the code reads consistently for maintainers. Nothing the user sees should change.

In CTreasureDlg the five handlers behind the buttons and the "Skarb" menu have Polish verbs as names, and the plain-text box is m_skarbText. The character dialog is getting the same treatment: OnGenerate, m_options, m_notesText and so on. I am renaming the handlers to OnDraw, OnClear, OnCountPurses, OnSave and OnPrint, and the member to m_treasureText. The public TextBox() accessor keeps its name and now returns the renamed member.

This is a pure identifier rename. The widget object names such as "skarb", "losuj" and "drukuj" and the Polish button and menu labels stay as they are, because tests or help lookups probably find widgets by those strings. The places that must follow are the definitions, the uses of m_skarbText, the connect() calls for the Zapisz and Drukuj actions, and the kButtons table that binds each label to a member pointer. I also need to check for any other callers of the public handlers, since the old names will no longer compile. A test should confirm that each button and menu action still triggers the same behaviour and that the widgets are still found under their old object names.